At the end of a capture, the user who finds a problem with the three points or with the coordinate system has no way to fix it. A misfit or mirrored placement only offers to write or to cancel, and a wrong system only gets a warning. Whatever the user does, the capture is over and must be done again from the start. The user should be able to go straight back to the point that needs correcting, or back to the system choice, keeping the other points. Also, a world file location that cannot be written should be reported before any point is taken, not after the third one.

Today mnuTraitement_Click confirms "Commencer le traitement ?", disables the window and opens the instruction window. Any trouble with the target file only shows up when WriteWorldFile finally runs. So I call checkWritable on vars().WorldFileName right after that confirmation. If it throws FileWriteError, I show the message with the native path and ask whether to begin anyway. The user may well mend the folder while clicking, so this is a warning and not a hard stop. A No returns before anything is disabled.

The bigger need comes from WriteWorldFile. It now returns a CaptureStep instead of ending the capture on its own. The checks become Problem values: outsideSystem, misfit and mirrored; a Problem can name a point index, though outsideSystem always gives -1. This file has to act on that result. In Image1_MouseDown, the dialog-opening tail (disable, the keptInside placement, showOwned) moves into openPointDialog. That lets a correction reopen the very same dialog with the same off-screen guard, instead of a second copy that would drift. reviseCapture then switches on the kind. Done does nothing. CorrectPoint sets CorrectedPoint and seeds PickX and PickY from the stored pixel of that point, so the marker and the dialog sit where the point already was. I use at() on PixelX and PixelY so that a bad index throws rather than reading garbage. ChooseSystem sets ChoosingSystemAgain and reopens cmdInfo the way the start of a capture does. The callers of WriteWorldFile probably still need to pass its result here, and the point dialog and instruction window probably need to honour the two flags and reset them. Both still need a look.

Tests should pin three things. Return on a mirrored warning gives CorrectPoint for point 2. The named choices write or leave the file as labelled. And the unwritable folder is reported up front.